The slip tables and several other entry points, such as explanations, the application setup and slip content, quietly fall back to a default language catalogue when a caller leaves it out. Output can then come out in the wrong language without any sign. Every caller should state the language it means.

Today `slip_table` and `slip_comparison_table` take `explanations` with a default of nullptr and `catalogue` with a default of `{}`. A caller that forgets the catalogue therefore gets whatever a default-built `language::Catalogue` gives. That is probably Arabic, but nobody chose it. A default for the catalogue also appears in `explained_slip`, `explain_slip`, `explain_field` (there `arabic_catalogue()`), `configure_application`, `FieldExplanations`, `open_explanation_window`, `slip_content` and `tax_bracket_text`. Now that French and English output exist, a silent default is a trap: a new code path can forget to pass the user's language and still compile.

I am dropping the defaults from these declarations rather than keeping them and auditing callers, because then the compiler finds every place that relied on them. I am also removing the nullptr default for `explanations` in the table functions, so callers state "no explanations" on purpose. Each call site, including tests and benchmarks, then has to pass a catalogue explicitly. Where Arabic was the intent it passes `Catalogue::of(Language::ar)` or `arabic_catalogue()`. Tests should show that Arabic output is unchanged and that a chosen non-Arabic catalogue actually reaches the tables.